On the SDL backend, the game's frame pacing stretches every 15 ms frame to 16 ms. The pacing reads the clock once to end its wait and then again to note when the wait ended. Today that second read, landing in the same millisecond, sleeps until the next millisecond. The clock should still give the processor back to tight polling loops, but two reads in a row within one millisecond should not cost a millisecond, so frames keep their 15 ms pace.

Right now ticks_ms keeps a thread_local last_ms. Any read that lands in the same millisecond as the one before it sleeps with clock_nanosleep until the next millisecond, so every read after the first within a millisecond waits. That is what hurts the pacing. It reads once to leave its wait and once more to note when it left, both usually in the same millisecond, and the second read costs a whole millisecond. I don't want to drop the sleep, because a polling loop would spin the processor. Instead I add a thread_local count of reads in the last millisecond. A read that would repeat the millisecond sleeps only when the count is already two or more, so the third read in a row waits. After each read I set the count to one more than before if the millisecond repeats, or back to one if it does not. The header comment about Time needs the same wording change.

The test has to change, because it now expects every read to advance. I'll poll 40 times. Each step must stay under 1000, and no more than two consecutive reads may match. The reads must span at least 13 milliseconds. Elapsed wall time must still cover what the loop saw.